With the history on, every statement in a run pays for step bookkeeping twice over. The count of executed statements is bumped, and the history is ended separately. I want recorded runs to cost less per statement. The executed count, run starts, input numbering and stepping back must stay exactly right.

Today `Step` bumps `m_nExecuted` on every statement and, when recording, calls `m_history.End` after `Execute`. The memory's journal stamps each write through a pointer to the history's `m_nEnded` (`*steps + 1`). So the hot loop keeps two counters and makes an extra call per step. I plan to let the memory carry a 16-bit stamp that the loop moves on before each recorded statement. The history catches up from that stamp when it is called, and the core brings `m_nExecuted` up to date from the wrap-safe WORD difference against a remembered stamp. Unrecorded runs keep the plain increment.

The edge cases come down to when that remembered stamp is taken. Recording begins by setting the stamp from `m_nEnded`, and the core has to note it then. After the first step I count before `MarkNewestAsRunStart`, because `Countdown(m_nExecuted - 1)` reads the count. I also count at every history check, which the comment says is often enough that the stamp cannot wrap in between, and again before `StopRecording`. `Pump` may make a user change that moves the stamp. The core must re-note the stamp afterwards so that change is not counted as an executed statement. `NoteInput` must take the step under way from the stamp. Tests should pin down a few things: executed counts match between recorded and unrecorded runs, also past 65536 steps; a pump-time user change leaves the count alone; input step numbers are right; and stepping back restores memory writes.